Every delivery that is hit, the fielding code hunts through the keeper, the bowler and the nine fielders one at a time: once for a possible catch, once for who stops a ground stroke, and once for who chases a ball that beats everyone. It also recomputes each man's place relative to the bat whenever the bowler or keeper changes. That work adds up across simulated matches. I want these searches made cheaper while the outcome stays exactly the same: the same fielder chosen on every ball, ties included, with no change in scores or animation.

Today `UpdateFieldCandidates` rebuilds every `FieldCandidate` whenever its key changes. That covers each man's `m_fromBat` offset, its length, slot, figure and skills. `Field()` then walks all eleven candidates in plain loops. The catch search computes `GroundDistance` to the landing point for everyone. The ground search projects each place onto the ball's line and compares the perpendicular distance with a reach. The chase search takes the nearest to where the ball stops. `setFielder` also goes back through `FieldingSide()` to find the player in the slot.

I'll split where the men stand from who they are. I'll keep x, y, a precomputed stopping-skill reach and a base catching reach in aligned arrays of floats, padded to a multiple of four. Then each search can test four candidates at once with GCC vector types and `_mm_movemask_ps`, with a plain fallback when SSE is missing. Places only move when the field changes, and that clears the key to -1, so I place them only then. The keeper's lane swaps between standing up and back, and it gets refilled with the skills on every key change. I could instead have vectorised over the existing array of structs, but the gathers would undo the gain.

The hard requirement is an identical choice. For the ground stop, each lane has to do the same float arithmetic as the scalar code, in the same order: `FIELDER_REACH + along * REACH_PER_PIXEL + skill reach`, then times pace. `mi_fieldSkill * 0.05f` folded once into a float is the same value as computing it in the loop. I then pick the smallest along by ascending index with a strict less-than, which keeps the old first-of-equals rule that `along >= bestAlong` gave. I still need to check that the build does not contract these into fused multiply-adds differently for vector and scalar code.

For catch and chase I don't trust squared comparisons to match `GroundDistance` bit for bit. So the vector pass only narrows the field to a mask, and the original exact comparison runs on the bits that survive. The catch test needs gap < reach, since bestShare starts at one. That means the filter keeps anyone with squared distance at most reach squared times a small slack, so it returns a superset. A negative hang makes squaring unsound, so in that case every candidate goes through. The chase filter keeps everyone within the minimum times the slack, plus a tiny floor so a zero distance still leaves a window. The padding lane sits at 1e18 and is masked off by `EVERY_CANDIDATE` anyway.

Other pieces change with it. `FieldCandidate` loses its geometry and gains `mi_player`, which `setFielder` uses directly. `BallState` carries the lanes, and the header declares the three searches. I'm adding the keeper's catch reaches and positions as namespace-scope constants built from `FromBat` and `DistanceFromBat`, so their initialisation order needs a look. I also need to confirm that every path that moves `m_fielders` resets `mi_candidatesKey`, or the lanes go stale.

Tests should compare each search against a scalar reference across random fields, directions, pace and carries. They should also pin exact ties in along and in distance, a fielder exactly at `furthest`, one exactly on the reach line, a ball stopping on a fielder, a negative hang, and that the empty lane is never returned.